When Google refuses a request with a 403 because of a usage or rate limit, the user is told "HTTP 429", which Google never sent. A 403 for a switched-off API (domain usageLimits, reason accessNotConfigured) is also treated as a limit that will pass. What is wanted: report the status the server actually sent, call only real limits a limit ("usage limit was reached"), and say that the next sync tries again.

Today the reply handling rewrites a Google 403 whose body names a usage limit into 429. The result then looks like any other refused answer with the wrong status. The check also matches on the domain "usageLimits" alone, so accessNotConfigured counts as retryable even though waiting never fixes it. I would rather keep the status untouched and carry the fact in its own result kind, RateLimited. Overloading Answer plus a status would lose that fact. SyncResult has to know this kind in two places. canRetryLater() should say yes, because a limit refills. describe() should give "rate limit (HTTP n)" with the real status. The status-text switches need the new case as well, and providerFailure needs a wording for it.

The body check becomes reason-based. Any reason ending in LimitExceeded counts, and so does quotaExceeded. Reply::failure then sets the kind when the reply was marked rate limited. Retry-After should still be read for these 403s. Tests should pin several cases. userRateLimitExceeded and quotaExceeded should give RateLimited with status 403. forbiddenForNonOrganizer and accessNotConfigured should stay Answer. The two-device test that expected 429 must now expect 403 and RateLimited, and the user-facing text should read "Google's usage limit was reached (HTTP 403)".